The desktop startup code handles failures in too many different shapes. The pid-file writer returns either a path or an error code. Watcher startup returns a handle or a bare string. The event emitter reports failure as an optional string. Each caller has to unpack its own variant and format its own message. I want one consistent way to report success or failure, with ready-made message text, so startup logging is uniform and easier to maintain.

Right now setup_app calls write_pid_file and has to probe a variant with std::get_if for a filesystem path. On failure it pulls out the std::error_code and runs it through io_error_text. start_watchers works the same way, yielding either a WatcherHandle or a std::string message. The emit callback given to it converts app.emit_event's result, which already has an error() with text, back into an optional string. That round trip is pure glue.

I'm moving these functions onto the shared Result type. write_pid_file returns Result<fs::path>, the watcher start returns a Result carrying an Error, and the emitter returns Result<void>. With that in place, the lambda can just forward app.emit_event and each caller can test the result and log error().text. I prefer this to keeping the variants with helper accessors because Error already carries the text, the code and the target path, which the pid-file and watcher code can fill in where they build failures.

Other places need to follow. The tray's show_main_window follows the same pattern as the app's pid-file handling. emit_file_changes must turn a failed Result into its optional error text. The includes switch from json_io.h to files.h, plus text.h here. The watcher tests' Recorder must return an empty Result.

Tests should pin down several things:
- a failed pid write logs the Error's text;
- a failed folder watch reports "folder: reason" along with the folder;
- a successful emit is still recorded.